The code binds short, cryptic local names such as r and n to the reply text and to random draws. In fncDetectarRespuesta and similar spots, that makes it hard to see which value is the answer string and which is an index. These locals should carry descriptive Spanish names so the logic reads plainly. Behaviour must not change.

In CapturaPeticion::fncDetectarRespuesta a reference named r points at m_estado.Respuesta. The loop trims trailing characters: for the current size i, it pops the last character while i is below the length of kFrasePeticionCorta and r[i - 1] equals corta[i]. The comment explains the offset: the i-th captured character was shown at position i + 1 of the phrase. With a one-letter name, readers have to look back to learn that r is the captured answer. The same habit appears elsewhere, where n holds a random draw or a table entry. So I am renaming r to respuesta here, and giving names like entrada, valor or tirada in the other files.

This is a pure rename. The comparison, the empty-string guard and the pop_back stay exactly as they are, so nothing new can go wrong. I only need to make sure no other local in the same scope is already called respuesta, and that every use of r inside the loop is renamed. Existing tests on answer detection should pass unchanged.